When a recording stops before its writer has seen the end of the stream, for example a muxer still waiting for a stream that never arrived, the AVI's header still carries the sizes it had at the start. The stop path then takes the file for empty and deletes it, even though it holds data that a repair would recover. Such files should be kept and repaired, and removed only when a believable header shows that nothing was recorded.

Today StopGraph repairs the file only when the capture format asks for mending after stop (mendAfterStop) or when a write failed (writeFailed_). After that, any non-image-by-image file for which AviWithoutData is true gets removed with a "Nothing was recorded" notice. AviWithoutData reads the header. A writer whose graph stopped before it finalized leaves the header from the start in place, so a file that really holds frames looks empty and gets deleted. That is what needs fixing. I will ask the filter graph whether the last stop finalized, through LastStopFinalized, and treat a stop that did not finalize like a failed write: the file goes through RepairRecordingFile. That method probably still needs adding on the graph side.

Adding the repair is not enough on its own, because the empty-AVI check would still read a header nobody can trust. So I track whether the header is trustworthy. It is trusted when the stop finalized and no write failed, and also when the repair reports Repaired or Whole, because then the header has been rewritten or checked. The removal on AviWithoutData then happens only when the header is trusted. If the repair gives some other outcome, the file is left alone, and the next start's repair can still recover it. An Empty outcome keeps its existing removal. Tests should cover three cases. First, a stop that did not finalize, with frames in the file and an unreliable repair outcome: the file must be kept. Second, a finalized stop with no data: the file is still removed. Third, a stop that did not finalize and that the repair fixes but finds data-less: the file is removed.